The library header is supposed to be the one contract between the front ends and the reader, analysis and support code, but the layering runs the wrong way. It defines the reader's own types itself. It pulls in a front-end header. The reader gets its column limit from an analysis header. Front ends still include reader, analysis and support headers directly. I want each unit to own its types, with the contract header only gathering them, and no front end including anything of src/ except the contract. That makes the boundary real, keeps units independent, and lets a test enforce it.

Right now library.h declares read_options, sample_set (with its sample_store forward declaration and store_release_deleter), read_progress and DEFAULT_ALLOC_BUDGET in its own body. Those are the reader's vocabulary, so anything in the reader that needs them probably has to include the front-end contract. The dependency points backwards. On top of that, library.h includes discarded_read.h, a front-end helper, only for held_event and events_as_discarded, so the contract depends on one of its own clients. MAX_COLUMNS reaches both the contract and the line-reading code through analysis/general_error_routines_v3.h, which ties the reader to the analysis for a plain input limit. That reading code also keeps a private CONTROL_Z.

I'll move the reader types out into a reader-owned header, read_types.h, which also takes read_count_text. The input limits go into a small read_limits.h: MAX_COLUMNS, CONTROL_Z and COMMENT_ECHO_LENGTH. The reader includes these directly, not library.h and not the analysis header. library.h then just includes the headers the reader, analysis and support own, and names what it takes from each. It also picks up automatic_estimate.h and support/append.h, because front ends use those. I'm not making library.h the home of everything and having the reader include it; that is the inversion I'm removing. The rule is that no owned header ever includes library.h. The comment at the top of library.h will list, header by header, what a front end may take, so the contract stays readable even though its definitions now live elsewhere.

Because the type definitions leave library.h, it no longer needs <memory>, <optional> or <vector>. Those go with the types into read_types.h, while <cstdint> and <string> stay. read_types.h needs byte_source for read_options::input_bytes, so it will include support/report.h. I have to check that report.h doesn't reach back into anything that includes library.h. I also need to check whether general_error_routines_v3.h still defines MAX_COLUMNS or should take it from read_limits.h, so there is exactly one definition and no redefinition error.

Dropping discarded_read.h from library.h means each front end that uses held_event or events_as_discarded includes program/discarded_read.h itself. That means the command-line driver and the test that exercises it. discarded_read.cpp got read_count_text from reader.h; as a front-end file it should now take it from library.h. The JSON record code takes append_record and warning_tally from library.h instead of support/append.h and support/report.h. The Python binding stops including analysis/level_report.h, since column_label and LABEL_SIZE come through library.h. The command-line front end's own headers, command_line.h, json_record.h and discarded_read.h, are then included under program/.

A few edges need care. The default for alloc_budget refers to DEFAULT_ALLOC_BUDGET, so the two must stay together in read_types.h. The comments on column_count about fatal errors 2 and 3 refer to MAX_COLUMNS, so read_types.h needs that constant visible, probably by including read_limits.h. The out-of-line store_release_deleter::operator() should be defined wherever it is now and only declared in the moved header. I have to confirm no translation unit relied on library.h quietly bringing in <vector> or <optional>.

The test should scan every front-end source, meaning the program directory, the Python binding and the JSON record code. It should fail if any includes a src/ header other than library.h. I'd also assert that none of the owned headers listed in the contract comment includes library.h. Beyond that, building everything proves the moved declarations still resolve, and the existing reader tests cover the limits and CONTROL_Z behaviour unchanged.